The physics check always plays a motion file from the home pose settled on the floor. Some motion files continue from another pose, and the check command already knows that starting pose for the static checks. Judged from home, such files can show falls or other findings that never happen in use. The physics check should start from the given pose when one is supplied, and from home otherwise.

Right now RunPhysicsCheck hands each file's motions to CheckMotionPhysics with only the model, table, motions and repeats. CheckMotionPhysics fills the positions from the table's NeutralPos, masked to the low byte, and settles that pose on the floor. Nothing lets a caller say where the motion really begins. The check command probably already has an optional start pose, so I want to pass it through as a nullable ChannelPositions pointer that defaults to nullptr. Existing callers then keep the home behaviour without edits. I prefer this to building a second entry point or changing the function to take an optional by value. CheckMotionPhysics can keep computing home first and overwrite the positions only when start is non-null, so the settle step and the loop detection do not change.

The non-physics build branch needs a (void)start next to the other unused parameters. The header comments for both functions should mention the start pose. A test should pin down two things: with a null start the findings are identical to those from home, and with a start pose the file is settled from that pose and can reach a different verdict.